Text extraction from a file, ExtractStrings, loses words. A run of readable characters that crosses a 2048-byte read boundary gets cut or dropped, and a run left open at the end of the file is also dropped. Extraction should give the same result whatever the block layout, and it should keep a final run that has no terminator after it.

Right now ExtractStrings clears `run` and resets `tooLong` at the start of every block read. A run that reaches a block's end is therefore never tested, and its tail in the next block is judged as a separate run. After the loop nothing flushes the last run, so "no end at all" yields nothing. The 2048-byte blocks are only a reading detail, so they should not change the output. I will hoist `tooLong` to sit next to `run`, stop clearing both per block, and move the write-if-qualifies logic into a local lambda that ends a run. The lambda is called on each non-run byte and once after the loop. That is simpler than stitching pieces across blocks, and it keeps the dedup against `lastWritten` and the minLength/maxLength+1 limits exactly as they are. A write failure still returns the same message.

The header comment has to say this now. The tests must cover runs that end, start at or straddle the boundary, and a file whose runs cross two boundaries. They also need the too-long and longest-kept lengths across the boundary, a short run dropped across it, the duplicate line in two blocks, and a run closed by the end of the file next to a too-short one ("hello") at the end.